The bench still uses the instrument widgets under their legacy names: TiAngularGauge and TiSevenSegmentAnalog, with capitalised methods and misspelt setters. The widgets are being moved to conventional Qt naming. This header has to follow so that the bench's loading code keeps compiling against the widgets under their current names.

This header forward-declares TiAngularGauge and TiSevenSegmentAnalog. It exposes LoadBenchReadout and LoadBenchDial in terms of those types, and those functions apply the stored design size, digits, colours, value and enabled flag inside a loading scope. The widget classes are now AngularGauge and SevenSegmentDisplay, so the old forward declarations name types that no longer exist. Callers such as the form and the image-control test would then pass objects of a different type. Only the two forward declarations and the two parameter types here need to change. The BenchReadout enum and the font helper stay as they are.

The same rename has to go through the implementation: beginLoading/endLoading, setBounds, setSegmentSeparation, setBackgroundColor, and the scoped enums for the leading and border styles. It also has to reach the form header, the form's makeReadout and place helpers, and the test. Keeping forward declarations rather than including the widget headers keeps this header light. The existing device-resolution test should still load the ammeter and the dial through these functions and grab the same images.